When a triples file holds a fractional count, such as 2.5, the triple database cuts it to an integer on load. The generated triples split a word's count across its other forms, so fractions are common, and losing them skews totals and per-triple statistics. Fractional counts should be kept and reported as loaded.

The generated triples give a word part of the counts of its other forms, so the fourth column of a line like "barks V:topic:N dog 2.5" is often not a whole number. Today the loader probably parses that column as an integer, or stores it in an integer field, and the fraction is dropped. That makes the total count and the per-triple figures printed by st wrong. Rounding at load time would still lose data, so the count has to be carried as a floating value from parsing through storage, summation and printing. I still need to check every place the count type flows: the parser, the stored triple, the running total behind get-total-count, and the output formatting of st, which must not force integer output.

The black-box test loads a single fractional triple and runs get-total-count and st with stderr checked to be empty. It checks that stdout contains "12.5" followed by a newline. It also checks for a tab-separated fragment with dog followed by 2.5, so the printed value keeps its decimal part.